The EXIF orientation code and the photo resize code are not laid out the way the project's formatter now wants them. Trailing comments before "namespace" use one space instead of two. Switch cases are crammed onto single lines. Calls and declarations wrap at a narrower width than the configured limit. Please bring these sources in line with the current formatting rules. Running the formatter should then produce no changes, and later diffs should show only real edits. Behaviour must stay exactly the same.

Right now StoredPixelFor maps an upright coordinate back to a stored pixel using one switch. Each case 2 through 8, and the default, puts both assignments and the break on a single line. The namespace-closing comments have a single space before "//". Several calls and signatures are wrapped earlier than they need to be. Examples are the StoredPixelFor declaration and definition, the QSize computations in prepare, the PhotoError throw, and ResizeToFit. The cause is that the code was hand-formatted, or formatted under older settings. It does not match the current style: two spaces before trailing comments, a wider column limit, and no short case bodies on one line.

I'm applying the formatter's output rather than hand-editing. That way the result matches what the tool regenerates and won't drift again. I also leave the switch alone instead of turning it into a lookup table. It is tempting because it is repetitive, but that would mix a logic change into a formatting pass. Every mapping must stay identical: lastX and lastY minus the upright coordinate, the swapped axes for cases 5 through 8, and the identity default. The header declaring StoredPixelFor and the resize code that calls it need the same rewrap, so they change together. Other sources probably need the same treatment, which still needs a look.

Nothing about behaviour should move, so no new test is needed. The existing orientation tests, for each value 1 through 8 on a non-square image, should still pass unchanged. A formatter check in CI would pin the style down.